The whole-amount display mask "###,###,###,##0" is written out as a literal in many places across the Frm0782 form code and the amount-box formats. One definition should be shared by every user of the mask, so it cannot drift and future changes happen in one spot.

Right now `Frm0782::ConectaListasAnexos` passes its own copy of the "###,###,###,##0" literal to `anexos::FijaMascara` for columns 3 and 4 of `Grid_Dividendos`. `Cuenta_y_Suma_Dividendos`, `SumaImportados`, the format table in `FormatoDe` and an anonymous-namespace `kMontoEntero` each spell it out the same way. The nearest thing to a shared constant is `campos::kMascaraEntera`, but it sits in the amount-box header, which form-level and formatting code has no good reason to depend on. I'll move the constant into namespace `vb` in the format header, next to `vb::Format`, so it lives with the code that reads masks. `campos` keeps its name through a using-declaration, and every literal switches to `vb::kMascaraEntera`. Local aliases become `const QString &` so they refer to the shared constant rather than copying it.

The parenthesised negative mask and the "#,###,###,##0" variant are different strings, so I leave them alone. Each file that switches over has to include the format header. This file probably already does, but I still need to check. Nothing should look different on screen. A test should check that the dividend grid columns and totals still format, for example, 1234567 as "1,234,567", and that `campos::kMascaraEntera` still compiles and equals the `vb` constant.